A plot over line on a planar mesh goes wrong when P1 and P2 sit at heights other than the mesh, or at different heights from each other. A row where the segment crosses a mesh vertex takes that vertex's height rather than the line's. Length-P1 can then drop back along the table, and the row is no longer on the segment. When the heights are very far apart, squaring their difference overflows and the length becomes infinite. The single-precision overflow check also refuses planar segments only because of their heights, even though a planar mesh is cut in x and y alone. Rows should lie on the segment with Length-P1 growing along it. Far-apart heights should be sampled, and refused only when their difference overflows a double, with a message that says so.

When a sample falls on a mesh vertex (top weight at least 1 - kSlack), the sampler copies all three coordinates of that vertex into the row. In a volume mesh that is right, because the vertex lies on the line. A planar mesh, though, is cut in x and y only, and the segment may rise or fall in z. Taking the vertex's z puts the row off the segment. Its distance from P1 then disagrees with its neighbours, which are interpolated from P1 + t (P2 - P1), and Length-P1 can go backwards. Separately, the length is written as sqrt of a sum of squares, and that becomes infinite once the height difference is around 1e200.

For the height, my fix is to keep the vertex's x and y and values, and, when the mesh is not a volume, replace the vertex's z with the line's z at t. There is one exception. If the segment runs along a mesh edge from that vertex, the vertex genuinely lies on the line and should keep its own height; overwriting it there would change a result that is already right. I could try to detect this geometrically, but the combinatorics already hold the answer. A kept chord whose two ends are both at vertices, and whose vertices are adjacent corners of the element (index distance 1 or nbrCorners - 1), lies on a side. So `keep` should take the element's corners in order, and each ChordEnd should carry an onEdge flag. For quads I pass the quad's own corners, not those of a half triangle, so that the diagonal never counts as a side. During grouping, a group is marked on-edge if any of its ends is. I am pulling the top-weight test into a helper, since `keep` and the row writer both need it, and I am folding the line-point formula into a small lambda so the t == 1 exact-P2 case stays intact.

For the length, I will compute the plain sum of squares first. If that overflows, I rescale by the largest absolute component difference and multiply back. This gives the same result whenever the plain form is finite, so existing tables do not move.

lum_LinePointsOverflow currently builds the box and the normal plane from all three coordinates. For a planar mesh the heights place nothing, so I am restricting the box, the farness test, the float check and the plane to x and y, with D[2] left at zero. The heights still feed the written heights and lengths, and those overflow only when P2[2] - P1[2] is not finite, so that case alone is refused. It returns 3, because neither point is simply farther than the other. Its message has to differ, so the function gains an optional `reason` out-parameter with a default of nullptr to keep existing callers working. The caller that prints the refusal probably needs to append this reason after the named points; I still need to check that. The header comment and the PlotOverLine description should describe the new behaviour.

Edge cases I want covered: a segment crossing exactly through vertices obliquely, where the height must be replaced; a segment lying along an edge, where it must be kept; quads, where the diagonal must not count; meshes stored with three coordinates at z = 7, not just 2-D; a height difference of 1e200, where the squares overflow but the difference is finite; and -1e308 against +1e308, where the difference itself overflows.

The tests should check that each row's z matches P1 + t (P2 - P1) at the t recovered from x and y, that Length-P1 equals the 3-D distance, and that it never decreases. The tool-level test should expect the reason text to follow the named points, and should show that far-apart planar heights are sampled just like the same ends at z = 0.